When exporting a training to XLSX fails, for example because the disk is full, the target is read-only, or the chosen path is a broken link, the trainer gets no feedback. The export simply does nothing. The user should see a critical message naming the file that could not be written, so that a missing report never looks as if it was saved.

Today onExportDataToXLS_slot calls exportTraining and throws away its boolean result. A failure is only written to the syslog, and the GUI thread never hears about it. I will have DataExporter emit a message signal carrying the box type, a title and a text. It does not get a pointer to the main window, because the other handlers already report through an onShowMessage_signal-style signal and MainWindow exposes onShowMessage_slot. To make that work, the exporter's header needs guitypes.h, and the application's wiring code, where pTrainingUI is already connected to pDataExporter, has to connect pDataExporter to pMainWindow as well.

The text should give the absolute path in native separators. An empty file name means the user cancelled the dialog, and it must not produce a message. A test should spy on the signal and check that the count is one and that the type, title and path text are correct. It should also check that the old report is kept when the disk is full, when the target is a link, and when the link is dangling.